The benchmark file cannot yet tell us where the frame's time goes. Its "banded copy" case times the engine's single-pass copy, which is the scratch form's copy-out, and not the foundation's band runner that direct-form drivers actually use. Nothing measures the driver frame on its own with a trivial worker, and the effect-blend case always runs on all threads. I want the foundation's banded copy, the engine copy-out and a bare driver frame timed side by side, plus a single-thread effect-blend run, so overhead can be attributed to frame, copy or kernel.

Today BM_BandedCopyRGB48 takes a thread count and calls MP_MT_CopyRGB48. That is the engine's single-pass banded copy, the one the scratch form uses for its copy-out. The comment calls it "the engine's banded copy", and that is accurate, but it means the foundation's band-runner copy has no benchmark. BM_EffectBlendSlice7 hard-codes useThreads(0), so effect-blend cost is only ever seen at all threads.

The need is for comparison baselines, and they have to line up. I am keeping the BM_BandedCopyRGB48 name but pointing it at the foundation's copy through a new BandedCopy.h include. It calls bandedCopy(src, dst, W, H, MP_UI_GetThreadCount()) after useThreads applies the argument, so the existing Arg(1)/Arg(0) registrations now measure the band runner. The engine copy moves to its own BM_CopyOutRGB48. That one runs only at all threads, because what matters is how the scratch form's copy-out compares with the band runner at full width, not how it scales. I could have left the old case and added a new name for the foundation copy. But the name "banded copy" belongs more naturally to the foundation's routine, and the copy-out name says what the engine call is for. I still need to check that bandedCopy really has that signature and reads the thread count the way I expect.

For the frame alone, I want a direct-form driver whose worker does the minimum: memcpy of each row, width times six bytes, since RGB48 is three 16-bit channels. I write copyRows using mp_artistic::plainRowSpans with a lambda that ignores the row index. I set it as both spec.plain and spec.blend, so whichever path runDriver picks does the same work. I zero MP_Params and set p.p[0][1] to 100, presumably full opacity, so the plain path is taken. That needs checking against how the driver selects blend. With BM_FrameCopy next to BM_BandedCopyRGB48 at 1 and all threads, the difference is pure driver overhead: context setup, span splitting, task dispatch. It reuses art_test::context and art_test::task, as the inverter benchmark presumably does.

BM_EffectBlendSlice7 gains a third argument for threads. Its product becomes {0,4}×{0,12}×{0}, which keeps the four existing all-thread points. I add one single-thread point, {0,0,1}, with no masks and normal mode. That mirrors how BM_FrameInverter adds single-thread points without expanding the whole product, and it keeps run time down on a 24 MP image. The comment lists the new argument order.

Edge cases: the memcpy assumes each row's pixels are contiguous, not that the stride equals the width. If plainRowSpans hands out pointers on a padded stride, the per-row copy is still right, because it copies c.width pixels. Using the same function for both plain and blend means a driver that routes by opacity is timed either way, which is fine for a frame baseline. BandedCopy.h must exist in the benchmark target's include path and probably needs to be added to the build alongside its source. The file also needs <cstring> for memcpy, and it likely already has it since it uses memset.

What the runs should pin down: BM_FrameCopy and BM_BandedCopyRGB48 should be close at equal thread counts, so that any gap is frame cost. BM_CopyOutRGB48 against BM_BandedCopyRGB48 at all threads shows whether the engine's single pass beats the band runner. The single-thread effect-blend point gives kernel cost free of threading. ClobberMemory after each iteration keeps the copies from being elided, and setPixels keeps throughput comparable across all of them.